In the news and documents tree windows (frmXIWE_WEB and frmDOCU_WEB), a title wider than the tree is cut off, so members cannot read it in full. Such titles should keep their full width, and the tree should offer a horizontal scroll bar so the rest can be scrolled into view. The forum tree needs the same behaviour.

Right now the tree editor's column probably follows the viewport's width rather than its contents. A long title such as 本店新闻 in a narrow tree is then drawn only as far as the visible width, and the horizontal scroll bar never appears because nothing is wider than the viewport. I want the column sized to its widest title, with the header no longer stretching it to the viewport, so that Qt shows a horizontal scroll bar. Eliding with tooltips or wrapping lines would still hide text or change how rows look, so scrolling is the better choice. The titles arrive from the portal after the window opens, so the sizing has to follow items as they are added or expanded, not only at construction.

Once rows can be wider than the tree, the test helper's click must aim inside the viewport: intersect visualItemRect with the viewport rect, or the click misses. The test should open each window, narrow the tree to 60 px and find the node. It should then wait with QTRY until the node's visual rect is at least as wide as its text's horizontalAdvance and the horizontal scroll bar's maximum is above zero. A matching test for the forum tree, at 120 px, pins the same behaviour there.